In the dark appearance, the rows of the quick view's floating action panel are hard or impossible to read against the panel. The panel's rows should keep the window's palette so their text reads in both light and dark appearances. A test should guard this.

Today buildActionPanel gives the "quickActions" frame a style sheet that sets its background to the view's window colour, plus a translucent grey border and a 10px radius. A style sheet makes Qt resolve the panel's children with the application's palette rather than the window's. In the dark appearance the rows then pick up text colours that do not contrast with the dark card. I will drop the style sheet and give the panel a small QFrame subclass. Its paintEvent draws the same rounded fill and pen through ui::paintRoundedFill, using the panel's own palette Window colour. The look stays the same and the children inherit the window's palette. Patching each row's colours by hand would be more fragile.

In the existing StatusColouredTextsReadInBothAppearances test, after the accept checks, I will open the panel with toggleActions and find "quickActions" on screen. Then I walk it with the shared contrast checker for the current appearance and expect no faults. I also require at least four checked texts, so the test cannot pass by finding nothing to check.